When a picture-reading run reaches the end of its albums while another program holds the album folder, it waits the full time allowed for a turn on that folder once for every album. With many albums the run stalls for that wait multiplied by the number of albums, only to save nothing each time. A refused turn should cost one wait per run. After that, the remaining albums' caches are simply left unsaved, one warning explains why, and the signatures already read are still used. The wait itself should follow the time the job allows.

Today `Abschliessen` emplaces an `AlbenSperre` from `kontext_`. On a `WriteError` it reports the message, discards the file and returns. Otherwise it copies `kontext_` into `gesperrt`, sets `sperreGehalten`, and passes that copy to `AlbumStand`, `Schliessen`, `AlbumSpeichern` and `DateilisteLoeschen`. `NeuAufbauen` calls `Schliessen` with the plain `kontext_`, so `SignaturdateiSchliessen` takes its own turn, probably inside `CacheZustandSchreiben`, which builds an `AlbenSperre` itself. No attempt remembers that an earlier one was refused. Every album therefore waits the whole period again, and the rebuild path can add more waits on top.

I want one place that asks for the turn: `Sperren(datei)`. It copies `kontext_`, and once `gesperrt_` is set it uses a wait of zero. On refusal it sets the flag, reports the message and discards the file. A zero wait still wins the folder if the other program has let go in the meantime. That is better than skipping all later albums outright, and far better than repeating the full wait per album. The wait itself comes from the job: `kontext_` is built with the wait time the `Auftrag` carries, so a test can keep it short.

I also want to stop proving "the lock is held" with a boolean in a copied context, because nothing checks that flag against reality. Instead the held `AlbenSperre` is passed by reference. `Schliessen` gets two forms. One takes a sperre. The other returns true for an already closed file and otherwise acquires the turn through `Sperren`. `NeuAufbauen` uses the second form, so its closes share the same one-wait rule. `SignaturdateiSchliessen` keeps its old form, which locks and delegates, and gains an overload taking the sperre. `CacheZustandSchreiben` stops locking on its own and takes the sperre as a parameter. The folder tidy-up follows the same pattern: `LeereReservierungenEntfernen` requires the sperre, and `AlbenordnerAufraeumen` gets an overload for callers that already hold it. `AlbumSpeichern` needs an overload taking the sperre too. `AlbenKontext` needs a wait-time field.

There are edge cases. `AlbumStand` and `DateilisteLoeschen` will now receive plain `kontext_` while the turn is held. I still need to check that they take no turn of their own, or they would block against this run's own lock. In `NeuAufbauen`, a refused close now discards the damaged file before `SignaturdateiOeffnen` runs again. I need to confirm the reopen still behaves sensibly when the damage mark never reached the catalogue. The return value there is ignored, as before.

There is also an unrelated but simultaneous cleanup. `PhasenZeiten` is now keyed by `Phase` with `beginn` and `ende`. So `Endzeit` writes `Phase::Einlesen`'s end, `BilderEinlesen` writes its beginning, and the index constants go away.

The test should use two albums, a foreign process holding the album folder, and a short wait such as 400 ms. The elapsed time must be at least the wait and under one and a half times it, which shows there is one wait, not two. The file list must hold both albums' readable pictures. The user must see exactly one `MeldungAlbenGesperrt` warning. Neither album's cache file may exist afterwards.